The report demo's language menu is not yet checked the way the cube and grid-list demos are. Its language choices should name every supported language, in the same order as the others, so the demos stay consistent and a missing or misnamed entry is caught.

The ChoicesNameEveryLanguage test already builds the expected list of language names, then checks the cube demo's language actions against it after stripping the '&' accelerator markers. It also checks the cube demo's auto-detect entry, and it checks the grid-list demo's buttons. The report demo has no such check. I plan to include the report demo's main form header, build a report::TfrmMain, read the text of each action in its miLanguages collection, strip the ampersands and expect the result to equal the same names list.

I am reusing the shared list rather than hard-coding names, so all the demos are held to one source of truth. The comparison covers order as well as content. I am not checking an auto-detect entry for the report demo because I don't know whether that form has one; this still needs a look. The check probably only passes if miLanguages is a container of QAction pointers that can be iterated and is filled in the constructor, and I still need to confirm that in the report form.